Reports end with the table and its optional summary band, and there is no way to put a picture after them. An example is a chart or a signature image. List reports also have their name, orientation, header lines and minimum detail lines fixed in code. We want a report to optionally print a picture below its table and summary, on a fresh page if it does not fit. With no picture given, nothing should change.

Today TReport lays out the pages and then the summary band in LayOutSummary. Every prepared page is painted with captions, details, the summary if the page has one, and the outer rules. I want to add a TReportPicture member, empty by default, and place it in a new step that runs after the summary. That step starts from where the last page is used up: the bottom of the summary if there is one, otherwise the detail bottom. It adds a small gap and checks the picture against detailLimit_. If the picture does not fit, I start a new page. That page must not draw an empty table with captions, so pages get a TableShown flag that the painter checks. The picture then starts at the later page's caption top, which is why I need laterCaptionTop_ alongside laterDetailTop_.

I am choosing a separate page over shrinking the picture into the leftover space. A picture taller than a whole page still gets clipped to detailLimit_. A test should pin down several things. An empty picture changes no page count. A picture that fits sits on the last page with the table still shown. An oversized one adds exactly one page that has no table. HasPictureOnPage and ShowsTableOnPage should report this.